The validator test file is out of line with the project's formatting rules. The continuation parameters of the `Validate` helper are indented too far, and one `Validate` call is wrapped even though it fits on a single line. Formatting checks should pass, and the file should match the style used elsewhere.

The test helper `Validate` takes a fault, a check name, a strictness, a seed and an isolate flag. Its second parameter line sits far to the right, not aligned under the opening parenthesis. That probably happened because the function was renamed or moved after being formatted. In `CrashAndHangFailTheirCheckOnly`, the `crashed` report is also split across two lines, but the whole statement fits within the line limit the formatter seems to use. Other files have the same pattern, such as `Report::Passed` and the subnormal case in `Signal::At`, so this looks like a formatter pass across the project rather than a local fix.

I'll realign the parameters under the parenthesis and join the call onto one line, which is what the formatter would produce. I won't change any behaviour, default values or assertions. No new test is needed. The existing tests, including the isolation path guarded by `CanIsolate`, should behave exactly as before, and I'll rerun the formatter check to confirm the result.